The input test fixture still depends on the old header layout and the old conventions. It includes start_up, eventhandler and world_test headers that are being reorganised. It sets the desktop with four values and treats menu_active as an integer. It should build against the new module split and the new types, so the input tests keep compiling and running.

The fixture derives from WorldTest. It sets up a 1920 x 1080 desktop and a 1024 x 768 base resolution, then opens the game screen. After that it clears menu_active and puts the view origin at 1,1. Its includes still point at frame/start_up.h, input/eventhandler.h and support/world_test.h. In the wider reorganisation those move to frame/system_setup.h, input/player_input.h and support/world_fixture.h. The frame flags also become booleans: elsewhere menu_active is being set to true or false, and joypad_present is tested directly. The desktop in other tests is now given as width and height only, so the depth and refresh values go here too.

I am not changing what the fixture sets up. It keeps the same screen sizes, the same view origin and menu_active still off. Only the spellings change to the new forms, so the behaviour of the input tests should be unchanged. open_game_screen probably comes from system_setup now, and I need to check that. I also need a look at whether the keys header and the WorldTest name still hold after the support rename. The test that matters is that the input suite builds and passes unchanged.